The chart-drawing commands of astrodesk-cli make me type a birth record's name, date, time, latitude, longitude and era every time, even when that chart is already kept in the chart library that the desktop's OPEN CHART and SAVE CHART use. I want to name a kept chart instead, by its id, its name or the start of its name, and to point at a library file other than my own default. Separately, a --place value with line breaks, tabs or other control characters should be refused up front with a clear message, and no refusal message should echo raw control characters to my terminal.

Today ApplyRecordArguments takes the RecordArguments exactly as parsed and pushes each text through its field rule. AddRecordOptions registers the record options and --place, --local-time and --zone, and nothing lets a command draw a record from the library. The header is gaining chart and library fields on RecordArguments and a declared AddLibraryOption, so this file has to register --chart and --library and act on them. There is already a kept-chart resolver to call, ResolveKeptChart from kept_chart_options.hpp. I copy the given arguments into a local, let ResolveKeptChart fill in the record fields from the library (prefixing any option it names with optionPrefix), and return its refusal if it refuses. Everything after that runs unchanged on the filled-in fields. The same house, centre, orb, zodiac and place handling then applies whether the record came from the library or from the command line. I keep AddLibraryOption separate because batch's --from-library needs --library without the rest of the record options. Its help names $ASTRODESK_LIBRARY and the XDG default so the CLI documents where the library lives, as the desktop usage text now does.

The escaping is the other issue. Refusal currently escapes only the echoed value, but other messages reach RefuseArgument too, for instance batch's "cannot read" with a file name and library errors, and those are not escaped. I move EscapedForMessage into RefuseArgument so every refusal passes through one place and Refusal stops escaping. Otherwise the value would be escaped twice. I still need to check whether any caller prints a Refusal string some other way than through RefuseArgument, because that path would lose its escaping.

For --place, the atlas lookup happens first, and a query with control characters would only fail as "no such place" or match oddly. So I check IsPrintableUtf8 before FindPlaces and refuse with a message that says what is expected: a UTF-8 place name without control characters such as line breaks or tabs. This check sits in ApplyPlaceArguments, which comes after the kept-chart resolution. A chart taken from the library still goes through it if --place is given too.

Tests should cover several cases. --chart picks a kept chart by id, by full name and by a name prefix, and the chart comes out the same as when its texts are typed. --library points at another file. A --place value holding a tab or newline is refused, and the refusal shows the character escaped. A refusal from another source, such as an unreadable batch file with an odd name, also comes out escaped once and not twice. Refusals of a prefixed command show the prefix on --chart as well.